When an XYRS placement file names a PCB decal longer than the parts table's decal field holds, the name is quietly cut short on import. The user gets no word of it. The shortened name can then be treated as a real decal, and Save Package Map can map or align it as if it were correct. The import should tell the user in its log, under the offending line, that the decal was cut and what it was cut to. The whole name should also be kept, so that Save Package Map can refuse the cut one and name the original.

Today ImportXYRS reads the width of the RefStr field so it can refuse designators too long for the table. It does nothing like that for PCBDecal. A decal longer than that field is handed to the table as is, and the table probably truncates it without a trace. The import log shows nothing, and later code that keys on the decal, such as Save Package Map's decal@package entries, would use a name that exists nowhere in the user's data.

I plan to read the PCBDecal field size once, next to refWidth. For each line I will cut the decal myself only when it is not Unassigned, decals are being accepted, the width is positive and the name is longer. After cutting, the log gets a line under the part's entry. It uses the existing LongerThanText wording, so it reads "Above Line Contained a PCB Decal Longer than 80 Characters, Cut to: …" followed by a blank line. I record the pair (cut, whole) through a small new CutDecals module with NoteCutDecal and WholeDecalName. That lets the package-map code ask whether a decal is a cut one and leave it out by its whole name, without reading the import log. Cutting it myself, rather than leaving it to the table, means the log and the stored name always agree. The part's decal field then has to be set from the cut value and not from line.Decal. The package-map tests need a case where a cut decal is neither mapped nor aligned but is named.

The test should import a 90-character decal next to a short one and check several things. The stored decal must be the first 80 characters. WholeDecalName must return the full name for the cut one and nothing for R0805. The log line right after U3's entry must carry the exact message text.